PPMd block compression writes into a destination whose size is fixed at length + length / 20 + 50, so a caller holding a smaller or differently sized buffer cannot use it. That caller needs to pass its own capacity and get a clear failure, with nothing written beyond that capacity. Tests also need a way to detect when the model reaches a state the coding rules do not cover.

Today PpmdCompressBlock assumes the destination holds length + length / 20 + 50 bytes and never receives a size from the caller. I want an entry point that takes an explicit capacity, returns 0 when the coded block would not fit, and never writes past that capacity. PpmdCompressBlock then probably becomes a thin wrapper that passes that same formula, so existing callers keep their behaviour. I prefer this to changing the existing signature, which would touch every caller. The encoder's output path needs a bounds check against capacity rather than trusting the worst-case estimate. Edge cases are a capacity too small for the header word and an output that ends exactly at capacity, which must succeed.

Alongside PpmdLastRestartCount I am adding a per-thread guard counter. It counts how often the last call met a model state the coding rules do not cover and fell back to a restart or to ending the block. A sound model should always leave it at 0. Tests should check that a tight capacity returns 0 with no bytes written past the buffer, check that an adequate capacity round-trips through PpmdDecompressBlock, and assert that the guard count is 0.